On this registration form, pressing Insert or Edit on the main record navigator, or on the phone and address navigators, leaves keyboard focus on the navigator button. The user has to click into a field before typing. Insert or Edit on the main record should put the cursor in the name field. On the phone or address grid, typing should continue in that grid's first column on the row being edited. Data entry then flows from the keyboard.

Right now the main navigator's clicked signal only calls AjustaMascaraDocumento, whatever the button, and nothing listens to the phone and address navigators. Focus stays wherever the click left it. I'll keep the mask adjustment and, for Insert or Edit, move focus to dbedtNOME_ds1. I only do that when cdsTABM1 is actually editing, since the action may have been refused or cancelled, and when the field isn't read-only. For the detail navigators, dbNavigator_ds2 and dbNavigator_ds3 aren't fields I already hold, so I look them up by name with findChild and pair each with its grid, smdbGrid_ds2 and smdbGrid_ds3. One loop then wires both the same way instead of writing the handler twice.

In the handler I take the grid's recordSet. If it is editing after Insert or Edit, I focus the grid view and set the current index to the first column of row recNo() - 1, clamped to 0. That clamp probably matters for an empty or freshly inserted set where recNo could be 0. It still needs a look whether findChild can return null for either name, and whether recNo is 1-based here. A test should pin down that the name field gets focus after Insert and after Edit. For each detail grid it should check that the current index lands on the edited row, column 0, and that focus doesn't move when the record set isn't editing.